The main window's board and the splash screen each carry their own copy of the same painting logic. Each draws its artwork at natural size and fills the exposed area beyond it with a ground colour. This duplication is easy to let drift apart. Both should share one routine that behaves identically.

Today Board::paintEvent asks m_background for a pixmap at devicePixelRatioF(). It builds a rectangle from the pixmap's device-independent size, fills every exposed rectangle outside it with the palette's Window brush, then draws the pixmap at the origin. frmSplash::paintEvent repeats the same steps with paleYellow as the fill. I am moving that sequence onto Artwork as paintAtNaturalSize, which takes the painter, the exposed region, the brush for the ground and the ratio. Both paint events then call it.

Passing the brush in, rather than reading a palette inside Artwork, keeps the splash's fixed colour and the board's palette colour both possible. The lazy decode on first paint stays, because the helper still calls pixmap(). The helper also subtracts the picture area from exactly the exposed region, so partial repaints behave as before. A test should confirm that both windows still paint the ground colour only where the client area extends past the picture.